When the box holds a character that code page 936 cannot encode, the voice receives a "?" in its place. The voice then says "question mark" aloud where an emoji, a symbol or another script stands. Words with a missing Latin letter such as "naïve" or "straße" also break apart or come out garbled. Reading should instead skip what cannot be said, keep such words whole and readable, and still highlight exactly the right characters in the box. The command-line speak and export commands should read text the same way the window does, and report positions in the text as the user gave it.

Right now SpokenText walks the box text one character at a time. ASCII goes through as it is, and anything else goes through Utf16ToGbk, which turns an unencodable character into a single "?". For every UTF-16 unit the voice reads back, boxStart_ records where the source character begins in the box, plus one entry for the end. That mapping stays correct, but the voice text itself is poor. "?" is read aloud, a missing accented Latin letter cuts its word in two, and a combining accent that code page 936 lacks becomes yet another "?".

I want every box character to produce its own piece of voice text. A character code page 936 holds stays as it is. A Latin letter it lacks becomes its nearest ASCII letters. For that I use ICU's Latin-ASCII transliterator and fall back to the first character of the NFKD decomposition when the result is not plain ASCII letters. That gives "ï" as "i" and "ß" as "ss". A combining mark it lacks is dropped, and so are invisible formatting characters such as U+200B, U+FEFF, U+00AD and U+FE0F. Everything else becomes a blank, so the words on either side stay apart and nothing is read as "question mark". Transliterators cannot be shared across threads, so each thread makes its own once.

Because of this, one voice unit no longer maps to one box start. "ss" gives two voice units that both mean the single "ß", and a dropped mark has to grow the span of the character before it. So I replace boxStart_ with boxOf_, a BoxSpan for each voice unit that covers the source character and any marks after it. I also store boxLength_ separately, since BoxLength can no longer be read off the last entry. ToBox then returns whole box characters, from the first one the voice span touches to the last, clamped to the text. The default constructor becomes `= default` once the members have initialisers.

There are edge cases to handle. A lone surrogate has to be handled carefully, and so must a combining mark at the very start that has no character before it to join. A voice span that falls entirely on a dropped character needs care, and so does an empty voice text.

The CLI has to change as well. speak and export should build a SpokenText from the UTF-8 input, give the voice VoiceText(), and map sentence and word events through ToBox, so that positions refer to TEXT. One window test comment about the emoji has to be updated. Tests should pin down the header example: the blanked emoji, "naïve" to "naive", "straße" to "strasse", é kept as GBK, "e" plus U+0301 covering both box units, and each of the ToBox results listed there.